Every GUI test class repeats the same per-test setup and teardown of the UI services and the App, and the copies have drifted: some clear the application's quitting flag on cleanup and others do not. I want one shared setup so every suite starts from the same clean state.

Right now TestFailedWrites, TestDamagedInput, TestApp and TestCloseQuit each hold their own unique_ptr to a UI services object and to App. In init they create the UI services first, then App. In cleanup they call deleteAllWindows, reset app, then reset ui. TestApp and TestCloseQuit also call KelvaneApplication::setQuitting(false), but TestFailedWrites and TestDamagedInput do not. So a quit left over from one test could probably leak into the next in those two suites. That is the kind of drift copy-pasted fixtures invite.

I'll pull this into a small mixin base that each test class inherits next to QObject. TestCloseQuit uses AskingUi rather than ScriptedUiServices, so the base is templated on the UI type, with ScriptedUiServices as the default. It should keep the existing order: UI services before App on start, and windows, then App, then UI on stop. Its stop step always clears the quitting flag. TestApp still removes the recent-document preferences after starting, so only the shared part moves. Anything else that uses ui or app directly needs a look to make sure it still compiles against the inherited members. A useful test: a test that triggers quitting is followed by one that expects normal behaviour, in a suite that did not reset the flag before.